Building a "Capitals" quiz at a chosen level in tests is only possible inside one test fixture. New quiz behaviour now depends on per-question timing, restarts and the score fraction. Tests elsewhere, such as the sound tests, need to stand up the same quiz without copying the setup.

BuildQuiz sits in a fixture derived from StatsTest. It writes a two-quiz "Explorer" group ("Capitals" and "Rivers") and a one-rank ranks.xml. It then creates a QuizSystem, points QuizSystem::m_pInstance at it, starts "Capitals", asserts m_pCurrentQuiz is non-null and sets m_iQuizLevel. The quiz base is gaining hooks: ElapsedPerQuestion, RestartQuestion and a QuizScore that reports m_iRight / m_iTotal. So more fixtures will need a running quiz. I move the helper up into the shared base fixture, next to RunUntil and Sounds, and keep its body exactly as it is.

Copying it again would let the XML drift apart between fixtures, so moving it is the better choice. The base fixture probably needs its own m_pQuizzes member, and I need to check that teardown clears m_pInstance. Because ASSERT_NE sits inside a void helper, a failed start returns only from the helper. Callers should still check m_pCurrentQuiz or use ASSERT_NO_FATAL_FAILURE. Existing tests must still pass unchanged.